The test that every hostile file name shows and writes its own photo breaks on names that contain a carriage return. The memo shows that character as a line break, so the name is not masked as NAME, and its lines then differ from the plain-named file's memo. The test should hold for every name in the table. When the memos differ, the failure should print readable text instead of an opaque list comparison.

Today the `shown` lambda replaces the literal name in the memo with "NAME", splits on '\n', and drops the "File Date:" lines. That only works if the name appears in the memo exactly as given. A name with '\r' comes out with a line break where the carriage return was. The replace misses, the name's pieces stay in the memo, and the split cuts it into extra lines. Comparing with the plain memo then fails for reasons that have nothing to do with which photo was read or written.

My fix is to turn '\r' into '\n' in the name before replacing, so the lambda looks for what the memo actually displays. That means taking `name` by value rather than by const reference. I prefer this to changing the memo or stripping such names from the table, because it keeps the test about the photo and not about display quirks. I also want the memo comparison to be on the joined lines as std::string, so gtest prints both texts in full. The unbraced `if (apart) EXPECT_TRUE(...)` should get braces, because the macro expands to an if/else and probably draws a dangling-else warning. The sibling tests in other files get the same braces. The test still checks that the bytes written match the plain case, that the look-alike file stays untouched, and that no prompts appear.